An interrupted install can only be finished for files being put in place. A release also needs to delete installed files that it no longer ships. If the updater stops partway, the next start should finish those deletions as well. It must not delete a file it has just written under a name that leads to the same file. If putting a file in place fails, the remaining steps should stop. The log should report how many files were removed. A journal left by an earlier updater must still be completed on the next start.

Today the journal starts with "UPJ1" and a count, followed by name and temporary pairs. Parse turns it into a vector of Platform::StagedFile, rejecting names that do not normalize to themselves and temporaries that are not staging names. CompleteJournal commits every staged file. It treats ENOENT as a temporary that had already taken its place, counts the rest as placed or failed, and logs the totals. The store routine that wrote the journal commits all files even after one fails, keeping only the first failed name. Nothing in this format can say that a name should disappear, so a release that drops files has nothing to replay after a stop.

I am making each entry a step that is either a put or a removal, so the journal gets a kind field. That changes the layout, so the magic becomes "UPJ2". An old "UPJ1" file has to keep parsing as a list of puts, because the updater that wrote it may have stopped just before this one replaced it. Parse chooses between the two formats from the magic. For the new format it reads a 32-bit kind and accepts only put or removal. A removal carries no temporary, so the staging-name check applies only to puts. Name normalization and the trailing-bytes check stay as they are.

Replaying the steps moves out of CompleteJournal into InstallJournal::Take, which returns an outcome. The normal install path can then run the same code as recovery. The store routine that did its own commit loop goes away from its file; whichever code now writes the journal has to build steps and call Take. I still need to check that caller and the header declaring JournalStep and JournalOutcome. Take stops at the first real commit failure and records the failed name. After that it discards the remaining staged temporaries and skips the remaining removals. Removing old files after a new file failed to go in place would leave a broken mix. Leaving orphaned temporaries would only give RemoveStaleTemporaries more to clean up.

The hard edge case is a removal whose name leads to a file that was just put in place. This can happen on a case-insensitive file system when a release renames "Foo" to "foo", or when two names are links to one file. To catch it, I record the Platform::FileIdentity of each placed file and skip any removal whose name resolves to one of those identities. A name that does not exist is skipped silently. I only look up identities when at least one step is a removal, so puts-only journals cost nothing extra. A removal that gets ENOENT from RemoveFileBeneath counts as neither removed nor failed, matching how puts treat ENOENT. A put that returns ENOENT is not counted as placed, but its identity is still recorded, because the file under that name is probably the new one.

The log line now says "steps" instead of "files" and reports removed alongside placed and failed. The journal is still deleted afterward, even when a step failed. That matches the current behaviour and avoids retrying the same failure at every start.

Tests should round-trip Format and Parse with mixed kinds. They should check that a "UPJ1" byte string parses into puts only. Parse should reject an unknown kind, a bad staging name on a put, and trailing bytes. Take should stop at a failing commit, discard the puts after it and skip the removals after it. Take should also skip a removal whose name resolves to a file it just placed, and should count placed, removed and failed correctly, including the ENOENT cases.